Photos are listed as soon as the main window is created, but hairstyles are only loaded when the window is first activated. The click that activates the window can reach the Photos page first and pick a photo. The photo is then placed before any hairstyle is known, so it shows up without hair instead of with the first hairstyle. A photo picked this early should come with its hairstyle, exactly as it would after activation. The later activation must not then drop the hair layer or load the hairstyle list twice.

Right now the photoPicked handler in Assembly::joinPages goes straight to m_tryOn->PlacePhoto with the PhotoPick entry, inside runGuarded. It assumes the hairstyles are already there. They are filled in by RefrescaCabelos, which probably only runs from formActivate. The photo list is built when the window is constructed. So a pick that comes in during the click that activates the window finds no hairstyles, and the try-on has nothing to put on the photo.

I will make the handler check state().firstActivationPending and, while it is still set, call RefrescaCabelos before placing the photo. I won't reorder construction to load hairstyles up front. The code keeps the two loads apart on purpose, and moving that would change the startup order for everything else. Doing it lazily at the one entry that can win the race is the smaller fix. One thing still needs checking: whether RefrescaCabelos clears the pending flag, or whether the later formActivate runs it again. If it runs again, it must keep the current hair layer and must not duplicate entries in the styles view.

The test needs the fixture to be able to skip activation, so I'll give it a second constructor parameter that defaults to true. The test builds an unactivated window, adds a photo and emits photoPicked. It checks that no error dialog appeared, that the composition has a hair layer, and that the current hairstyle number is "1". It then calls formActivate and checks that the hair layer is still there and that the styles view holds 3 entries, the number the fixture adds. That last count catches a double load.